The library, the application and the script wrapper each have an internal-error exception, and each builds the same "Class : module(line)" text in its own copy of the code. That text should be built once, so all three cannot drift apart. Call sites should be able to record the current line without typing a number by hand.

Today RkInternalException stores a file name and a line and formats "class : file(line)" itself. NemvoDeveloper::InternalException and RkSquirrel::InternalException each repeat that same formatting with their own members. RkSystemCallException also keeps its own fileName_/line_ pair. My plan is to pull the module/line pair into a small position value that has a ToText method. I will put the exception core in a template over its base class, because the three classes derive from different roots and are caught separately, so a single shared class would not work. The old (fileName, line) constructors stay, so existing throw sites still compile. A macro takes the line from __LINE__ and the module from a kRkModule constant in each file. Positions that users have always seen with a fixed line number, such as line 41 for an unregistered squirrel machine, become named constants instead.

The test should check that a RkInternalException built at the current line reports the module name, that exact line, and the unchanged debug text "class RkInternalException : module(line)". It should also check ToText on its own. The other callers of the removed members probably still need a look.